Undo and Redo on the board do not move one stroke at a time. Redo can bring back a stroke's end marker alone, so the player presses it twice for one stroke. Any press on the grid wipes the redo history even when it changes no cell, and a click on a clue after a stroke leaves a stray history entry. A fast drag skips cells it passes over, and in close-up a stroke held at an edge stops scrolling once the pointer stops moving. Each Undo or Redo should step exactly one stroke, a drag should mark every cell on its path, and a held edge stroke should keep scrolling.

Today the main window's Undo1Execute guesses at the history's shape. When Redo is disabled it assumes the top entry is a lone end marker and undoes two groups; otherwise it undoes one. Redo1Execute redoes one group, so after an undo the first Redo restores only the marker, as the existing test's double trigger records. FormMouseDown clears RedoStack and enables Undo on every press inside the grid, whether or not a cell changes. Drag handling probably only touches the cell under each mouse event, so quick moves leave gaps. AutoScroll returns nothing, so nothing can tell whether the close-up moved.

I move undo and redo into TMDIChild, which knows the stroke's bounds. I note StrokeBase, the undo stack's size at the press, and StrokeChanged. NoteStrokeChange clears the redo history only when the stroke first really changes a cell, so an idle press or a clue click keeps what can be redone. For drags I store the pointer's board cell, DragCol and DragRow, which may lie off the board, and DragTo walks a Bresenham line from it to the new cell. It skips the start cell, cells off the board and the cell last touched, and it hands each remaining cell to DragOnto, which applies the stroke mode and pushes undo. PointerCell clamps a point beyond the shown close-up cells to the shown edge. A ScrollTimer running every ScrollTimerMs then replays DragPoint while the stroke is held, so AutoScroll has to report whether it scrolled. VictoryShown keeps the box from showing again while the marks stay on the solution.

TMainForm only forwards the two commands now. The clue-marker test no longer holds. Tests should check row 0 after each step of a mixed sequence of clicks, drags, keyboard strokes, clue and backdrop clicks, undo and redo. They should also check that a drag fills every cell on a diagonal or long path and that a stroke held at the close-up's edge keeps scrolling.